The folder picker in Setup has three problems. It lists only C: and Z: as top-level entries, not the drives the machine actually has. It lets a user choose a drive Setup cannot write to, so the failure shows up only after installation has started. And when the field names a folder that does not exist yet, such as the product's own folder, the picker opens at the nearest existing parent, so pressing OK returns a different folder than the field had. The picker should list every present drive under a single root entry. When choosing an install location, it should offer only drives Setup may change. It should open at the folder the field names even if that folder is not there yet, and it must never accept a selection that is not a folder.

Today the constructor loops over two hard-coded roots, "C:\\" and "Z:\\". It keeps each one whose host path exists as a directory and adds it as a top-level tree item. SelectFolder then matches the first letter of the Windows path against those top-level items and walks down by name. When a component is missing, it simply stops, so the current item ends up at the deepest folder that exists. OK is wired straight to accept, and a double-click on a leaf accepts too. Any selection therefore returns, whether or not it is a drive the component can be installed to.

For the drives, I'll scan every letter from A through Z and keep each one that maps to an existing host directory. The callers need to say what the folder is for, so PickFolder and the constructor take a scope. In the writable scope, a drive is dropped unless machine_.changeablePath accepts it. The components page's Browse asks for the writable scope. The other PickFolder callers need a look to decide which scope each should pass.

I want one root item, "Desktop", that holds the drives. That gives the tree a fixed top-level shape and a natural selection to fall back on when no drive matches. It is not a folder, though, so OK must be disabled while it is current. I'll enable OK from currentItemChanged based on whether Folder() is empty, and set it once more after the initial selection. I'll also keep the checks inside the accepted handler and the double-click handler, because disabling the button does not stop the Enter key or a double-click on an item with no children. Since the drives now sit under the root, both SelectFolder and any code that enumerates drives have to look at the root's children. A small Drives() accessor lets tests read them without knowing the tree's layout. The root gets FilledRole set so Fill does not try to list it from disk.

For a missing folder, the other option would be to leave SelectFolder alone and have the caller keep the field's text. But then OK would still hand back the parent, and the field would change silently. Instead, when a name has no matching child, I'll create a placeholder item with a PathRole built from the parent's path. That path is joined with a backslash unless the parent already ends in one, as a drive root does. The placeholder is marked as filled so expanding it does not hit the disk, and it is shown in italics to make clear it does not exist yet. I'll only do this when IsSafeSingleName accepts the name, so separators, dots or similar never turn into fake tree items; otherwise it stops as before. One consequence is that every missing part of a deeper path becomes a placeholder in turn. That is acceptable, because the result is still exactly the path the field named.

On the components page, a separate issue is that the folder field truncated input at 254 characters, which could quietly turn it into another folder. That limit is going away. Instead, on Next, a FoldersFit check reports an over-long folder through the app, returns to that component, and puts focus back in its field. This is independent of the picker, but it belongs to the same goal of never returning a folder other than the one intended.

The test answerer has to compare the drives it expects against Drives() rather than the top-level items. It should also assert that there is a single "Desktop" root and allow a step with no folder to select. The existing destination test should now expect the picker to open at "C:\\Program Files\\Tool" even though that folder is not made yet. Further tests should cover three things: a writable scope that leaves out Z:, OK disabled on Desktop, and a click on OK there doing nothing.